The login builds its connection string by pasting the password in unchanged. A password containing a semicolon, or one with leading or trailing blanks, gets cut short or trimmed, and the sa login fails. Every password should log in exactly as typed.

Right now buildConnectionString appends the raw password after "PassWord = " and follows it with ";Initial Catalog=master;Data Source=" plus the server name. An OLE DB reader ends the value at the first ";" and trims blanks around it. So "a;b" logs in as "a", and "  Secret " logs in as "Secret". A tail like "Data Source=..." even reads as a key of its own. Typed passwords are not what reaches the server.

I don't want to escape characters by hand inside this function. I'll route the password through tarnwick::quoteOleDbValue from connection/core/ConnectionString.h, so the quoting rule lives next to the parser. It quotes only a value that the separator or the trimming would cut short, or one that starts with a quote, and it doubles any quotes inside, as "\"q\"\"'" shows. Any other password stays as it was, so "a\"b{c}", "{x}" and Chinese text come out unchanged. The server name is not touched.

Tests should pin the exact built strings and check that parsing gives back each password as typed. The "};" case under FreeTDS is handled and reported elsewhere.